The file that implements the common-dialog object brings the whole `cdlg` helper namespace into scope with a file-wide using-directive. Everything after that directive can silently pick up helper names such as `roundWhole`, `Inches` or `dialogFlags`. The same habit exists elsewhere, for example `using namespace detail` in the sheet code.

I want every helper use in this file written with its namespace, so a reader can tell at a glance which names are helpers and which belong to the dialog class. New helpers must not be able to collide with local names. Behaviour must not change at all.

Right now the file defines its helpers inside `namespace cdlg` and then, just before the anonymous namespace, writes `using namespace cdlg;`. From there on, the `CDlg` members use the helpers unqualified. That covers `CustomColorCount`, `defaultCustomColor`, `CancelErrorNumber`, `SubscriptErrorNumber`, `dialogFlags`, `FileNoChangeDir`, `proposedFileName`, `cleanFileName`, `qtFilter`, `toQColor`, `fromQColor`, `roundWhole`, the `Print*` flag constants, `Inches`, `Millimetres`, `dialogUnits`, `marginToDialog`, `marginFromDialog` and `convertMargin`. It compiles and works. The problem is that a reader of `ShowPageSetup` cannot tell whether `marginToDialog` is a member, a file-local function or a helper.

The deeper issue is that a using-directive merges two name sets for the rest of the file. Suppose someone later adds a member or an anonymous-namespace function that shares a name with a `cdlg` helper, such as a `CDlg::Inches` or a local `roundWhole`. Lookup then silently prefers one over the other, or the call becomes ambiguous in a way that is hard to trace.

If this project ever combines sources into one translation unit, the directive would also reach code it was never meant for. I don't know that it does, so that is a possible risk, not the reason. The sheet module's `using namespace detail` has the same shape, and I'm treating both the same way.

I looked at three alternatives. One is a short namespace alias, but that only renames the problem. Another is a list of using-declarations for each helper; that is tidier but still hides the origin at the point of use and has to be kept in sync. A third is to move the member definitions inside `cdlg`, which is wrong because `CDlg` is not in that namespace. Writing `cdlg::` at every use is more verbose, but it is explicit, stays local, and cannot change which overload is chosen. The arguments are plain `qint32`, `float`, `QString` and `QColor`, so argument-dependent lookup never found these helpers through the `cdlg` namespace anyway. I can drop the directive and qualify every use.

Some names must stay as they are. `Side`, `Margin`, `m_margins` and the anonymous-namespace helpers such as `newPrinter`, `duplexOf` and `chosenDeviceName` are used unqualified and are not `cdlg` names. `Side` and `Margin` are probably nested in `CDlg`, so they keep resolving inside member bodies and inside the `toDialog` lambda in `ShowPageSetup`.

A few spots need care. In the chained ternaries in `ShowPrinter`, the longer qualified names push the alignment, so I realign the continuation lines to keep them readable. I also have to catch every use: the default-printer path in `loadPrinterInfoIfNeeded` and the units checks in `PaperWidth`, `PaperHeight`, `setUnits` and `setUnitsForUser` are easy to miss. If any are missed, the build simply fails, which is a helpful safety net here.

No behaviour changes, so no new test logic is needed. The existing tests for these areas should pass unchanged and pin down that nothing shifted:
- colour round-trips through `toQColor`/`fromQColor`
- margin conversion between inches and millimetres
- the cancel-error number on a cancelled dialog
- the subscript check in `CustomColors`

The main check is a clean build with the directive gone. It would also help if review or a simple search kept new `using namespace` lines for internal helper namespaces out of implementation files, since the same pattern is being removed from the sheet code.